Closing a secondary form with the close box hides it, but the close is reported as refused: `close()` returns false because the event is ignored. Callers that check whether a close went through get the wrong answer. The quit behaviour must still be right. Hiding a secondary or modal form must not end the program. A secondary form that is still visible must not keep the program running once the main window closes. The tests should also cover restore from minimised and the activation hook.

Today `closeEvent` ignores the event and calls `hide()` whenever `hideOnClose` or `modalRunning_` is set. That is a workaround for Qt ending the program when the last visible window closes, which matters because the main window is hidden while a modal calculator runs. The cost is that `close()` reports failure for an ordinary close-box hide. For a widget without delete-on-close, accepting the event already hides it, so the ignore-and-hide branch only exists to dodge the quit logic.

I'd rather drive the quit logic directly. Qt decides whether a window's close can end the program from `Qt::WA_QuitOnClose`, and it checks this before the close event reaches us, so the flag can't be set in `closeEvent`. I'll clear it in the constructor. In `showEvent` I'll set it to `!hideOnClose && !modalRunning_`. That way only the main window counts, and a visible hide-on-close form neither ends the program nor keeps it alive. `closeEvent` then simply accepts once the refuse and modal-result handling is done. One edge case: if `hideOnClose` changes while the form is visible, that only takes effect at the next show. This is probably fine, since it is set up before showing. The modal path presumably sets `modalRunning_` before showing, which still needs a check.

The tests should pin down several things. `close()` on a hide-on-close form returns true and leaves it hidden. A spontaneous show event, as on restore from minimised, does not count as a new show or emit another visibility change. The activation hook fires again only when another form, not a plain widget such as a message box, took activation in between. The activation test has to skip on platforms without window activation.